The three default annotation colours in the user options (text and arrow, distance, angle) live in three separately named members. Any code that needs "the default colour for this kind of annotation" must hard-code which member to read, and adding another colour means touching every such place. I want these colours read and set by their profile key ("DAnnoColor", "DDistColor", "DAngleColor"), driven by the options table. Profile keys, defaults and the stored integer format must stay as they are. An unknown or non-colour key should read as 0 and be ignored when set.

Today the options table has three rows, "DAnnoColor", "DDistColor" and "DAngleColor", all of Kind::Int. Each row points through FIELD to its own member: m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. ApplyDefault, LoadRows and SaveRows reach every value with row.field(options), so the colours go through the same integer path as any other int32. The problem is outside the table. A caller that starts from an annotation kind has to switch over three member names. The table already knows which rows are colours and in what order, yet nothing can be looked up by key.

I'll add a Kind::Color that is read and written as an integer, like Int, and give the three rows a null field. Their values go into one std::vector<MColorRef> m_crAnnotationColors, laid out in table order. A row's slot is the number of colour rows that come before it, which ColorSlot finds by walking kOptionRows. ColorRowCount gives the vector's size. A small ValueOf helper returns the vector element for a colour row and row.field(options) for any other row. ApplyDefault, LoadRows and SaveRows then call ValueOf instead of row.field, and the rest of their logic stays the same.

I considered keeping the three members and adding a key-to-member switch in the accessors. That repeats the table's knowledge in a second place. A string-keyed map would work too, but a vector indexed by table position needs no extra bookkeeping. Because the keys and defaults (0xFFFF, 255, 255) stay in the same rows, load and save order does not change. Since Color is neither Text nor FaceName, it falls into the integer branch in all three functions. I still need to look at StoreInt and the save visitor. FieldRef must already hold a MColorRef* alternative, because the colours used it before. StoreInt, though, might branch on kind in a way that should treat Color like Int.

Now the edge cases. Colour rows have a null field, so nothing may call row.field on them directly. Every other use of row.field in the project needs checking. The constructor must size the vector before the ApplyDefault loop, because ValueOf indexes into it, so I size it in the member initialiser. GetAnnotationColor returns 0 and SetAnnotationColor does nothing when ColorSlot gives -1 or the slot is past the vector's size. The size guard matters because the vector is a public member that someone could resize. ColorSlot is a linear scan per call, which is fine for a table this small.

Other code has to follow. The header replaces the three members with the vector, declares the two accessors and includes <string_view> and <vector>; this file also needs <algorithm> and <iterator> for count_if, begin and end. The annotation constructor can then map a kind to a key instead of reading a fixed member per case. The view state's font copy and its text styles should follow the same idea. Every test that touched the old members moves to the accessors.

The tests should pin several things down. An empty profile gives 0xFFFF, 255 and 255 through the getter. A loaded profile value comes back through its key. A colour set by key is saved under that key as an integer and survives a reload. Setting a non-colour key such as "LineWidth" changes nothing: the getter still returns 0 for that key, and m_nLineWidth keeps its default of 1. Setting one colour also leaves the others at their defaults.